The puzzle-line command reads the whole input file before it answers a single line. When puzzles are piped in from another program, or typed in, nothing comes out until the input ends. Memory also grows with the size of the input. Each line's answer should appear as soon as it and every line before it are done, still in input order, without waiting for later input. Output should be flushed whenever the tool is waiting, so a consumer downstream sees answers promptly. Memory should stay bounded however long the input is.

Today `ParallelMapInOrder` takes a `count` up front. Workers claim indices while `next < emitted + ahead`, and the calling thread emits items in order once `done[i]` is set. Because it needs `count` and a `done` vector of that size, its caller in the puzzle-line code reads every line into a vector through `ForEachLine` first, then maps over it. That up-front read is what blocks streaming. It also makes memory scale with the input, and it lets the progress line show "i/total".

The count-based interface cannot survive: when reading a stream, the number of items is unknown until the end. I am replacing it with `StreamMapInOrder(jobs, read, work, emit, idle)`. It works over a fixed ring of slots, where item k lives in slot k % window and the window is `MapWindow(jobs)`. That is 16 per worker, or 1 when there is no parallelism. The caller sizes its own slot storage with the same function, so the two always agree. A growing vector would be simpler, but it keeps the unbounded memory I want to get rid of.

Reading gets its own thread. If the emitting thread also read, a slow or blocking `read` on line n would hold back the answers to lines before it, which is exactly what interactive use must avoid. The reader waits until `item < emitted_ + window_`, so it never writes a slot that has not been emitted. It then calls `read(slot)` outside the lock; the slot is free, so nothing else touches it. Under the lock it clears `done_[slot]` and advances `read_`, or sets `ended_`. Workers claim while `claimed_ < read_`, and they stop only once `ended_` is set and every read item has been claimed. The emitter treats item k as ready when `k < read_` and its slot is done, or when input has ended and `k >= read_`, in which case it returns. Clearing `done_` when the slot is refilled, together with checking `item < read_` first, stops a done flag left over from item k − window from being mistaken for item k's.

The `idle` callback runs outside the lock, just before the emitter blocks. The caller passes a flush of `std::cout`, so whatever has been written reaches the reader of our output while we wait. In the serial path (`jobs <= 1`), `idle` runs before each read, and each read is followed by work and emit on slot 0. Since `jobs` is now used directly rather than capped at the item count, any `jobs` above 1 starts that many worker threads plus the reader, even for tiny inputs. That is acceptable. An empty input ends at once and nothing is emitted.

The caller needs reworking. The puzzle-line loop reads through a line reader inside `read`, skips blank lines, and keeps the line number on the reading thread only. The bad-line check moves into the worker through an interpreter, and a read failure is reported after the map returns. Progress can no longer show a total, so it becomes a running count of lines done. The header has to declare the new callback types and `MapWindow`. Any other users of `ParallelMapInOrder` probably need porting too, and that still needs a look.

Tests should pin down several things. Output must stay in input order when work times vary widely and many jobs run. Empty input and `jobs` of 0 and 1 must work. No slot may be overwritten before its item is emitted, which shows up with a long input and a small window. `idle` must run before the emitter waits. Most importantly, a `read` that blocks until the previous item has been emitted must complete rather than deadlock, which proves earlier answers are not held back by reading.